The report's tag-file cache can hand back rows saved before the file type was among the lines kept from each tag file. Since the file type decides whether an image counts, such stale entries could give wrong counts. Entries of that older kind should no longer be reused.

Right now `cacheKey` joins ExifTool's version, `input.extensionFilter` and `optionsPiece(input.recursive, input.extraTags)`. Nothing in it says which lines of a tag file were kept when the rows were stored. Entries written before the file type was kept therefore look exactly like current ones and get reused. The file type is what decides whether an image counts, so those reused rows can be wrong.

I could add "FileType" to `input.extraTags`. That would change the key, but it would also change the tags requested, which I don't intend. Appending a fixed "|FileType" marker to the key changes only the key, so every older entry misses and gets rebuilt. The marker comes after the options piece, so it shouldn't be confused with the extension filter. I should still check whether anything parses the key or compares it with stored keys. A test should pin down that a key without the marker is no longer a hit. The reading-order and tag-name changes elsewhere are separate work.